Rows in a pane carry only their display texts: name, date and size. Listings from this PC, or exact listings between two of our programs, should also keep a file's size in bytes and its full last-write time. Sorting, comparing and copying decisions then stop depending on rounded, formatted strings.

Today FolderEntry records sizeOnDisk with a sizeKnown flag and a lastWriteKnown flag, but it has no plain byte count and no raw time value. PaneRow holds only the name, date and size texts plus an image index. Once a row is built, the exact numbers are gone, so anything that needs them has to parse back the formatted date or size. I add bytes and lastWriteTime, a UTC FILETIME, to FolderEntry, and the same two fields to PaneRow. PaneRow also gets an exact flag, because a plain peer record only carries the texts.

A zero time means unknown. That is cheap, and a zero FILETIME is the 1601 epoch, which no real file has. For rows, though, exact should decide whether the numbers can be trusted, not a zero value. The fast protocol moves up to a third marker, with versions looked up through a table, so that both sides know an exact listing is coming. The row builder and the listing code still need a look. Tests should check that local rows come out exact, with bytes and time equal to the entry's values, and that rows from plain records stay non-exact.